If another program has numbered a library's rows up to the largest 32-bit row number, creating a tag silently gets a truncated id that names some other row. Creating a tag (and similar inserts) should instead fail with a clear database error and leave the library unwritten.

Today CreateTag, AddSegmentRow, SaveView and MakeTransientFileRecord all take SQLite's 64-bit last insert rowid and static_cast it to int32_t. Suppose a Tags row already holds TagID 2147483647. SQLite then numbers the next row beyond it. The cast wraps that number, and the caller goes on to use an id belonging to some other row or to none. For a tag with a parent, that wrong id probably flows into CheckParentLink and the link write. I want one place on SqlConnection that returns the 32-bit row number and raises if the value falls outside int32_t's range. The message should say there is no row number left. Every site that casts today switches to it. I am not adding a range check at each caller, because the same cast is repeated in each of them and one of them would be missed.

The raise happens after tag.Update() has inserted the row. So the test has to confirm that CreateTag's transaction rolls the insert back. It should insert a Tags row with TagID 2147483647 and then call CreateTag. It should expect an RWError with kErrDatabase whose description contains "no row number left". Afterwards the whole database must be unchanged and no transaction may be left open.